Calls to TrapErrors with a multi-line lambda are written with the message, the lambda and the fallback value crammed onto the call line, so the fallback dangles after the closing brace. Several long lines also overrun the project's column limit. The code should follow one consistent layout so that it reads and diffs cleanly. Behaviour must stay exactly the same.

CheckGifFile hands TrapErrors three arguments: the message "An error occurred validating the GIF File.", a lambda, and Verdict::Told as the fallback. Today the message and the opening of the lambda sit on the call line, and Verdict::Told trails after the lambda's closing brace. That layout hides the fallback. It also breaks the usual style of putting each argument on its own line once a call spans several lines. The same pattern shows up in the BMP and Terragen readers, and some test assertions run past the column limit. I treat this as a formatting pass across those files, probably a formatter rule being applied, and not a change in any logic.

For the GIF check I put each argument on its own line. The message goes first, then the lambda body indented one more level, then Verdict::Told. The body keeps its statements and order unchanged: the extension check, reading the six-byte head, the short-read refusal and the GIF87a/GIF89a compare. Nothing is added or removed, so existing tests should pass as they are. The only thing to confirm is that the build and the current validation tests still succeed. I am not adding new tests.